The DICOM decoding tests carry two extra knobs in the synthetic file writer: one writes an empty Instance Number, and one drops the Columns tag whenever the column count is zero. They exist only so the refusal table can cover "Instance Number is empty" and "missing Columns". The malformed sample files earlier in the test file probably already cover those two refusals, so the knobs duplicate coverage and make the writer harder to read. I want the writer to produce only well-formed headers, with the refusal table covering just the cases the samples do not.

Today `DicomSpec` has an `emptyInstance` flag. When it is set, `writeDicom` writes Instance Number as an empty string instead of "7". Separately, `writeDicom` inserts `DCM_Columns` only when `spec.columns > 0`, so a column count of zero means the tag is left out entirely. Two rows in the table of `MissingInstanceSpacingOrThicknessRefusesTheFile` rely on these knobs. One sets `emptyInstance` and expects the instanceNumber error "Instance Number (0020,0013) is empty". The other sets `columns = 0` and expects the width error "missing Columns (0028,0011)".

Those two refusals should already be covered by the malformed sample files the test reads earlier, so I plan to drop them from the synthetic table instead of keeping a second way to produce them. Once those rows are gone, `emptyInstance` has no users, so I remove the field. `writeDicom` then writes "7" whenever `spec.instance` is true. I also make Columns unconditional, written from `spec.columns` like Rows is. That removes the one hidden rule where a field value secretly means "omit the tag". I leave a short comment in the table pointing to the samples, so nobody re-adds the rows thinking they were forgotten.

There is one edge to check. After this, a spec with `columns = 0` writes Columns with a value of zero instead of leaving it out. I still need to search the rest of the file for any other test that sets `columns` to zero or reads `emptyInstance`. Such a test would either fail to compile or quietly start exercising a different path, a zero width rather than a missing tag.

For testing, the remaining rows for missing instance, spacing and thickness must still produce their exact messages. I also need to confirm that the sample-based tests really assert the "is empty" and "missing Columns" texts. If they do not, this change loses coverage of those messages, and I would have to add the assertions there rather than bring back the knobs.